The FTP test server used by the publish tests cannot act like a server that refuses EPSV, refuses PASV, or drops idle control connections sooner than usual. Because of that, we can't check that parallel publishing to such servers gives the same outcome as publishing over a single connection. The test server should be able to simulate all three.

Today the test server wrapper builds the helper's command line from its options. It passes flags such as --no-pwd and --no-stat when rejectPwd or rejectStat is set, and then supplies the password through the environment. The option struct is gaining rejectEpsv, rejectPasv and idleTimeoutSeconds. A new parallel publish test needs servers that answer EPSV, or both EPSV and PASV, as unknown commands. It then compares four connections against one. So the wrapper has to forward these options as --no-epsv, --no-pasv and --idle-timeout followed by the number of seconds.

The wrapper stays a thin translator, and the behaviour itself lives in the helper script. That script probably needs matching handling, which I still have to check. The timeout is forwarded only when it is greater than zero, because zero means "keep the helper's default", as the struct comment says. The tests should pin down three things. With PASV only, parallel publishing matches one connection and spreads uploads over several storing connections. With no passive mode at all, every file fails and none is counted.